Scripts driving a tmux pane with `wait_for` often match text that was already on screen before their action, so a wait returns early. There is also no way to learn a program's exit status, to paste large or multi-line text so that a REPL does not re-indent it, or to record what a session writes for later replay with asciinema. All of this should be reachable from Python on a pane.

Today the pane interface has `send_text`, `screen`, `wait_for(pane, pattern, timeout)`, `wait_quiet` and `run`. `wait_for` searches the whole visible screen, so a prompt left over from before a command matches at once. The fix is an optional `after` mark of type `OutputMark`: a Screen taken before the action, whose cursor marks the start, or a line counted from the top of the history. I am not just clearing the screen or comparing snapshots, because the program's own output can legitimately repeat old text. The binding documents that a full history is an error when `after` is given, because new lines can no longer be told from old ones. The glue needs an `OptionalMark` value type that accepts a Screen, int or None and can raise OverflowError.

I also add `wait_exit`, which returns an optional status. It is empty when the pane is gone, since tmux only keeps the status under remain-on-exit. `paste` goes through a private buffer with optional bracketing. `record` and `stop_recording` use a pipe-pane recorder that writes asciicast v2. Stopping must wait until the file is complete. The recorder runs through an interpreter offered by a host function, set with `set_recorder_program`, that returns none when there is none. Tests should cover a stale match being ignored with `after`, exit statuses including 128+N after a signal, a pasted multi-line block, a second `record` being refused, and a valid cast file after stopping.